PNG pictures written by the converter carry only pixels and say nothing about where they came from. Such facts as the source file or the settings used are lost once the file is saved. Written PNGs, both single conversions and contact sheets, should carry text metadata so that a picture stays traceable. BMP output has no place for this and stays as it is.

Right now WritePictureFile and WritePictureStream take a state, a destination, a format and a PNG level. That is everything the PNG path hands to WriteGreyPng. The contact sheet also calls WriteGreyPng directly with just the image and the level. None of these paths can pass text along, so callers that know the source name or the options have no way to record them. I'll let the texts flow through the existing calls as a trailing span of PngText that defaults to empty. Existing callers then keep compiling and behave the same. A span avoids copies and avoids tying the API to vector. WriteGreyPng puts the texts in chunks ahead of the pixels. The BMP branch ignores them, and the header comment should say so.

The definitions need the extra parameter too, and WritePictureFile has to forward it through the atomic-write lambda. Tests should check three things. Texts given for PNG appear as text chunks. An empty span yields the same output as before. A BMP write with texts produces the same bytes as a BMP write without them.